The remote link and the local channels each move bytes between a serial port and a TCP socket, and each does it in its own way, driven by its own 50 ms poll timer. Both also react to the port's serial events, with whichever opened the port last getting them. This duplication makes the two paths drift apart and leaves port ownership implicit. The wanted outcome is one shared relay for the byte flow, used by both holders. A port should belong to exactly one holder at a time, and the link should refuse to connect while a local channel holds its port. The poll should sleep when nothing is moving.

Today the link keeps its own `PollTimer`, and the tests treat "the timer is enabled" as meaning "the link is moving bytes". After a failed serial setup or a refused connection the timer stays off. After a successful connect it is on with a 50 ms interval. The local channel does the same, and each side carries its own copy of the flow tests: zero bytes arriving whole, serial bytes delivered without waiting for the poll, large chunks arriving in order, and, on the link side only, the poll catching bytes no event announced. Port ownership is only implied by who opened the port last.

I want a single relay object that both the link and the channel hold, exposed as `Relay()`. It would own the poll timer and report whether it is `Moving()`. Once the relay exists, "connected and relaying" no longer matches "timer enabled". The relay can be moving while its poll sleeps because no data is pending. So the link tests should assert `Relay().Moving()` where they used to check `PollTimer.Enabled()`. The successful-connect test should pin three things: the relay moves, its poll interval is still 50, and the poll timer is disabled right after connecting because nothing is flowing yet.

The flow tests move into one relay-level suite so they run against both holders, and the per-holder copies are removed. Port ownership becomes an explicit lease with a `HoldsPort()` query on the link. The link drops the lease on disconnect, and `Connect` throws `std::runtime_error` while a channel holds the port, leaving that channel's client connected. Two edge cases need tests. A client that closes while its reads are held back by a full serial transmit queue should still have every byte delivered. Serial bytes that arrive with no client attached should wait in the port and reach the next client. The tests for serial-failure and disconnect-while-connecting should also check that the relay is not moving.